The functions that append preset source to a file (DumpPresetSource, DumpNamedPresetSource and DumpBlobPresetSource) write different line endings on different platforms. On Windows the dumped lines end in carriage return plus line feed, and elsewhere they end in a bare line feed. The dumped source should end each line in a plain line feed on every platform, so the output is identical everywhere and diffs cleanly.

All three dump functions open the target with OpenFileUtf8(path, "a"), which is text-mode append. On Windows the C runtime turns each '\n' written into "\r\n", so the file's contents depend on the platform. I can fix this at the open call by using "ab". Binary append writes the bytes unchanged, while append semantics stay the same: the file is created if missing, and each write goes to the end. The alternative is to strip or rewrite newlines in the strings being built, but that only fights the translation and still leaves the result platform-dependent. The mode string is the actual cause. I need to check that OpenFileUtf8 passes the mode through correctly on Windows, where it probably widens it for _wfopen, and that "ab" is accepted there.

One edge case: appending to a file that already has CRLF lines from earlier runs will give mixed line endings. That is acceptable, because existing content is not our concern. A test should dump a preset into a temporary file and assert that the bytes contain '\n' line endings and no '\r', covering each of the three functions.